Some lines in this file, such as the `<now>` replacement in TXMacros::Expand and the prefix-or-exact match in TXAPParams::IndexOf, run past the column limit the project's formatter now uses. Other sources are being reformatted to the same style. This file needs to be brought into line too, with behaviour left exactly as it is, so diffs and reviews stay readable.

Two statements in this file exceed the line width the rest of the codebase is being wrapped to. The first is the ReplaceAll call that substitutes `<now>` with the day count and the fraction of the day in ten-thousandths. The second is the ternary in IndexOf that picks prefix matching when the switch contains a colon and exact SameTextAscii matching otherwise. Neither is wrong. They are just too long, and the neighbouring sources are getting the same treatment: long ternaries are split before the colon, and call arguments move onto a continuation line.

I only move tokens and leave every expression untouched, because rewording the logic, for example pulling the `<now>` string into a local variable, would mix a behaviour-neutral reflow with a refactor. The ternary's condition, the `p.size() >= sw.size()` guard and the substr comparison all stay character-for-character identical, and so do the floor arithmetic and the concatenation. No test needs to change. Existing tests of macro expansion and parameter lookup should pass unchanged, and the best check is simply that the formatter leaves the file stable.